The simulated board does its far-end file work while holding its one internal mutex. That covers captures of what a line sends, injected audio files and received fax documents. A slow disk or an odd path therefore stalls every board call, the clock thread and the control thread. The board should only open those files while serving the control request, and only if they are regular files that will not block. Their bytes should move between ticks without the lock, and captures must still be complete when the board is destroyed. The control socket also needs two fixes. A missing socket folder should produce an error that names the setting. Refused connections should be reported to the program's log.

Today a line keeps a deque of injected file paths and a VoiceFileReader that is opened lazily under the lock. Its capture is a VoiceFileWriter written during the tick. FinishFax is worse: on a receive it opens the front inject if needed, reads the whole rest with ReadAll, and writes the document with an ofstream, all inside the board's mutex. Any of these can take arbitrarily long, and a path that names something other than a regular file could block outright. Every caller and the media clock wait behind it.

I want the control request to open the files before it takes the lock, so the deque holds shared VoiceFileReader pointers and the capture becomes a shared CaptureSpool. The media thread then does a separate pass before each Tick, which I'll call PumpFarEndFiles. It works in three steps. GatherFarEndWork collects the work under the lock: which inject to read ahead, which spools to flush, and which received fax documents are due. The reads and writes then happen unlocked. AcceptFarEndWork takes the results back under the lock. I could simply shorten the critical sections inside Tick, but Tick runs entirely under the lock, so a separate pass is cleaner. The scratch vectors (inject_reads_, flushes_, fax_documents_) are members only so their memory is reused. They are touched by the media thread alone, or by the destructor once the clock has stopped, and need no guard.

Faxes need care. FinishFax keeps ending sends and empty receives. A receive with data instead sets a writing flag, so the next pass does not end it a second time. The document is the read-ahead bytes plus the rest of the sending file. EndFax centralises the state change and the FAX event, and the fax result constants move next to SimFax so both source files share them. FaxStartSend checks its file through VoiceFileReader rather than an ifstream. Stopped captures go on retired_captures_ so their last bytes still get written. The destructor therefore runs one more pump after StopAllMedia, outside the lock.

For the control side, the header now needs ControlLog as a member type, so it includes control_server.h instead of forward-declaring ControlServer. SetControlLog must be called before StartControl. StartControl checks the socket's folder first and names the Socket setting in its error. Tests should cover three things. A received fax must combine the read-ahead and unread bytes correctly. A capture must be complete after the board is destroyed. A missing socket folder must give that error text.